The server import stores each card under the service's own patient id, so one card with a huge id can push the patients' key generator to where no keys are left for new patients. Such cards should be left out, the rest imported, and the operator told which cards were skipped. Examinations listed twice should be stored only once.

Today Run inserts each card whose userId is not yet in users straight into users with the service's userId as the key. A card's id moves the patients' key generator up to it, so an id near the integer maximum leaves too few keys for patients added later. I will refuse any card above a fixed ceiling, collect its id in m_refusedCards in list order, and still import the others. The dialog is built from ImportStoppedText, so I am adding RefusedCardsText in the same header. It names a few ids and counts the rest, which keeps the message short. The form shows it like a stop, because the import cannot be run again for those cards, but not when the program is closing.

Examinations now get keys of their own rather than the service id, so a local exam_id equal to a service id no longer blocks anything. That removes the old check for "already present". A card listed twice would then fetch its examinations again, so I keep m_storedExamIds to skip any examination already handled in this run. Tests should pin this down: a duplicated card is stored once, its examinations are fetched once, the counts are right, and a card with a high id leaves keys free.